The record reader's main routine for reading one record has grown into a single very long body. It picks the class, sets up a per-depth filer, builds the values, mends the owner, tries the class's own reader, falls back to a proxy, names the proxy's class, and attaches the object to its container. That makes it hard to follow, review or change any one step without risking the others. I want it split into readable steps with behaviour unchanged: the same objects, proxies, warnings, counts and attach order for every drawing read.

Today `readRecord` does everything in one body. It looks up the record's index and works out `cls` and `entry`, including the memoized lookup through `memo_`. It then picks or creates the filer for the current `depth_`. On the first entity-section record it calls `findStandardRecords`, bumps the depth guard, and makes the values from the lines with `keepEscapes_` set when there is no class. Next it mends the owner group for non-TABLE records and tries `cls->create()` plus `dxfInFields`. On refusal or leftover groups it rewinds and drops the object, and then builds a proxy from `proxyClasses_` and reads it. Finally it fixes up proxy class names and attaches the object to its owner now or later.

The problem is only structure. Each step has its own state rules and comments, and they are buried in one flow of about a hundred and fifty lines. I'll cut it along the seams that are already there. The class lookup becomes a function returning `cls` and filling `entry` by reference. Value-making becomes a function over the record and filer. The class read becomes a function returning the placed object or null. The proxy fallback becomes a function returning the proxy or null when its handle takes no object. Proxy naming becomes a small function on the placed object. `readRecord` itself stays as the orchestrator. It keeps everything tied to its own frame: the filer choice, the standard-records trigger, the `Depth` guard, the `keepEscapes_` toggle, the owner mend and the attach step.

I'm tempted to move more into the helpers, such as putting the `keepEscapes_` set and reset inside the value-making helper, or the depth guard inside it. I won't. The depth guard has to live for the whole read, because a record's reader may recurse into another read that needs the next filer. Putting it in a helper would shorten its life and let nested reads clobber this filer. Keeping `keepEscapes_` around the call in the caller makes it plain that only value conversion sees it. The owner mend also stays in the caller between making values and reading, because a proxy keeps its groups as they are then.

There are edge cases to preserve exactly. When `addWithHandle` fails for the proxy, the old code returned from `readRecord` without naming or attaching anything. Now the proxy helper returns null and the caller returns, which gives the same result. When `create()` yields something that is not an `AcDbObject`, or `addWithHandle` fails for the class object, it is deleted and we fall through to a proxy, as before. The `eMakeMeProxy` versus unread split and the `filer.rewind()` before the proxy read stay inside the class-read helper. The lacked-count memo in the proxy path still keys on `&r.type.str()`. The `memo_` update in the class lookup still happens there. `stub` is used only in the caller's index lookup and attach check, so the helpers don't need it.

Beyond that, only the new member declarations in the class body are needed. The helpers touch `memo_`, `proxyClasses_`, `announced_`, `unread_`, `notKept_`, `structural_` and `valueWarnings_`, all members, so no signatures leak outward. The record can be passed as const to the helpers, since none of them writes to it. That is worth checking against `r.skips` and the other calls on `r`.

A test should pin down that the behaviour is identical. I'd read drawings that mix known classes, unknown record types, unknown tables, class reads that refuse with `eMakeMeProxy`, records with leftover groups, host `ACAD_PROXY_ENTITY`/`OBJECT` records and out-of-order owners. Then I'd compare the object handles and types, proxy class infos, lacked and unread reports, warnings and container membership order against what is produced now. A deeply nested read that recurses through owners is also worth covering, to confirm that the per-depth filers are not shared.